Whether a face word such as "Bold Italic" is drawn on a variable font's own axes, imitated by emboldening or slanting, or both, is decided inside the host binding. That decision is tangled with Python object handling, so it cannot be exercised or reasoned about without a running interpreter and real font files. I want that decision to live as plain C++ that can be tested by itself, with the binding only answering its questions about files and flags. Results for Python callers must stay exactly as they are today.

Right now `drawn_style` does everything inline. It returns an empty style when the face is falsy. When variations exist, are variable and the face is a Python string, it computes `face_axes` from the UTF-8 word. If that gives settings and `font::lacks_face_file` says the family has no file of its own for the face, it uses those settings. When imitation is allowed, it also sets synthetic bold or italic for whatever the asked flags want that the axes did not draw. Otherwise it falls back to `font::is_synthetic_needed` with an empty name and copies the asked flags. The branching is simple, but each step mixes in `nb::handle`, `PyUnicode_Check` and host path lookups, so none of it runs without Python.

I plan to split it along that seam. A pure `decide_drawn_style` in the shaping layer takes whether a face was given, an optional word, the variations, `can_imitate` and an abstract question object. A small local `HostStyleQuestions` answers the three host-dependent questions: whether the face file is lacking, whether imitation is needed, and which effects the word asks for. I prefer callbacks to precomputing all three answers up front, because the current code only asks `lacks_face_file` when the axes produce settings and only asks `is_synthetic_needed` on the fallback path. Eager answers would resolve font paths that are never needed today. The word is built only under the same conditions as before (face truthy, variable font, Unicode face). The include of `face_axes.h` moves out with the logic, and `<optional>` and `<string>` come in. `lacks_face_file` in the synthetic-style file gets the same treatment, sitting behind a `FamilyFiles` interface that resolves each family's paths lazily.

The edge cases are the ones the old code handled. There is the null `variations`, and a non-string face, which must skip the axes path but can still reach the imitation check. An axes result with empty settings must fall through to the imitation path. With `can_imitate` false, the style keeps any axis settings but never gets synthetic flags.

Tests should drive `decide_drawn_style` with a fake question object. They should check that when axes draw weight, only italic is imitated, and the reverse when axes draw italic. They should check that `lacks_face_file` is never asked when the word yields no settings, that a missing word goes straight to the imitation check, and that a falsy face asks nothing at all.